Seeking to a frame far into a video is slow. Every packet between the last keyframe and the target gets fully decoded, including pictures that come before the target and that nothing else refers to. Only what the target actually depends on should be decoded, so that seeks run faster and the result stays the same.

Right now DecodeTo feeds every packet from nextPacket_ onward into the decoder at default settings until the frame at presentation_[index] comes out. That means pictures shown earlier than the target get decoded in full and then thrown away. Non-reference pictures among them never affect the target, so decoding them is wasted work. FFmpeg already provides skip_frame = AVDISCARD_NONREF to drop exactly those. I first capture the target's pts from packets_. Then, before each packet is sent, I set skip_frame based on whether that packet's pts is below the target: NONREF when it is, DEFAULT when it is not. The target itself and anything after it then decode normally.

This only makes sense when the timestamps can be trusted, so I check timesReliable_ first, plus the bounds check on nextPacket_. I set skip_frame on every packet rather than once per seek, because with reordering, earlier and later pts can be interleaved in decode order. A test should confirm that frames extracted after a seek match FFmpeg's full decode, probably on a clip that contains B-frames. The other test file also gives each parameterised clip a readable name.